Some plug-ins list two parameters under the same name. Display names drop a trailing unit word, so "sub" and "sub_hz" both read "Sub", lumo's EQ frequency and gain controls both read "FX EQ Low", and click shows "Accent" twice. Hosts list parameters and match saved automation by display name, so repeats confuse users and can bind automation to the wrong control. Every parameter of a plug-in should get a distinct name that still reads naturally, with parameter ids unchanged. Hosts should also show each parameter's unit, except for switches, choices and band numbers.

Today display_name_of splits a name on underscores and, when there are at least two pieces and the last is one of s, pct, db, ms, hz or st, drops that last piece before capitalising the rest. That is the right default, since "cutoff_hz" reads better as "Cutoff". But it is applied to each parameter without looking at the others. Two names that differ only in their unit piece, like "sub" and "sub_hz" or "fx_eq_low_hz" and "fx_eq_low_db", end up with the same display name. The Tolva VST3 test even expects the titles "Sub" and "Sub". Names that differ only in case, like "warmth" and "Warmth", also collide, and dropping the unit has nothing to do with it.

One option the code suggests is to always keep the unit. That would rename every parameter in every plug-in ("Cutoff Hz", "Release ms") when only a few rows have a problem. Another is to number every repeat. That fixes the clash but "Sub 2" tells the user nothing, when "Sub Hz" does. So I will give display_name_of a keep_unit flag, turning a unit piece back into its written form (pct as %, db as dB, hz as Hz). After the list is built, a pass finds every entry whose display name occurs more than once and rebuilds only those with the unit kept. Anything still repeated is then numbered in list order: "Warmth" stays, and the second one becomes "Warmth 2". The number must be one that no other display name in the list already uses, and each name only counts once it has been claimed. Ids stay catalogue::param_id of the raw name, so saved state and id-keyed automation are unaffected.

There are a few edge cases. A single-piece name like "sub" never has a unit piece, because the check needs at least two pieces, so keeping the unit leaves it as "Sub" while its partner becomes "Sub Hz". Names such as "fx_comp_attack_ms" that clash with nothing must keep the short form "FX Comp Attack". Two parameters that clash only because both lost different units, like the EQ pairs, should each get their own unit ("FX EQ Low Hz" and "FX EQ Low dB"), not a number.

Separately, hosts should show a unit beside the value. I will declare a host_unit helper in the param-list header. It returns the row's unit word, but nothing for switches and choices, whose value texts are words, and nothing for band numbers, whose texts show no unit. The plug-in wrappers probably need to report it. The VST3 test will now check units ("dB", "%", "Hz"…) along with the new "Sub Hz" title.

In this test file I will add rows to the fixture that exercise the cases: "sub"/"sub_hz", "eq_low_hz"/"eq_low_db" and "warmth"/"Warmth". I will pin their display names and check that "cutoff_hz" still reads "Cutoff" and that ids stay the hashes of the names. A host-unit test covers voices, band_index, enabled, mode, ms, Hz, %, an empty unit, ":1" and dB.

Beyond the fixture, I want a sweep. Every builtin plug-in row, plus every device row from main_rows and further_rows wrapped as a plug-in row, must have pairwise distinct display names and ids equal to param_id of the name. I will also assert that there are 46 device rows, so the sweep cannot quietly cover fewer. Finally, lumo and click get exact expectations for the rows that used to repeat. That needs builtin_rows.h, plus map and set.